When a connection cannot be made, the reason the program gives (Motivo_Socket) is the network layer's English, technical text, such as "connect: timed out". The rest of the program talks to its users in Italian, and this message is shown to them after "... non riuscito: ". The usual failures should read as plain Italian: connection refused, host name not found, time-out, network or server unreachable, connection reset. Anything else should still carry the system's error number, so the user can report something precise.

Sock_Connect copies net::Status::message() into Motivo_Socket in two places: when opening the socket fails, and when the connect or its wait fails. The wait loop also builds its own Status::Error values for two cases. One is the host closing down (kMotivo_Chiusura). The other is "nessuna risposta da ... entro N secondi". These are already Italian. If I run every failure through the new Italian translation of a Status, those two texts would have no error number and would come out as a generic "codice 0" line. So I can't just translate st at the end.

My plan is to keep a separate string, Motivo, for the reason shown to the user. A failed connect_start fills it with net::ItalianText(st). A failed connect_finish does the same. The closing and time-out branches set Motivo directly to their existing Italian text and leave st untouched. The final check becomes "Motivo is not empty" instead of "!st". That still covers every failure path. When connect_start fails, the loop never runs, and Motivo is already set. The socket-open failure gets ItalianText too.

Since Motivo now decides between failure and success, ItalianText must never return "" for a failed Status. From its described contract it returns "" only when the status is ok, and unknown numbers fall back to "codice N", so this probably holds. The tests in the network layer fix the exact Italian wording for refused, time-out, reset, not-found, unreachable, and an unknown number such as EMFILE. A test for Sock_Connect itself should check that a refused port yields the Italian refusal text in Motivo_Socket and a return of 0.